One assertion in the application startup test, which checks the default option flags, runs past the project's line-length limit. The formatter flags it, and that makes style checks noisy. The line should be wrapped to conform. What it verifies must stay exactly the same.

The startup test checks three default option flags in one QVERIFY: that AlwaysOnTop, Transparency and StartWithWindows are all false. With its indentation, that statement is longer than the neighbouring ShowDueDate/ShowGrid/DoneTaskPutInBottom check, which fits. So the limit probably falls between the two lengths, likely around 100 columns. Nothing here is wrong in behaviour. It is purely a formatting issue, and it is part of a wider pass in which the fixture's one-line accessors such as SettingsPath and AutostartDir also get expanded into multi-line bodies.

I will break the expression after the second && so the continuation lines up under the opening parenthesis, as the formatter would. I will keep it as a single QVERIFY. Splitting it into three separate assertions would give clearer failure messages, but that changes the test's structure, and this task only asks for layout. No test needs to change meaningfully. The assertion must evaluate the same conjunction afterwards, and the suite should still pass unchanged.